The toolbar's customisation offers only the buttons from its three resource tables. The program's own fight commands (undo, redo and the like) cannot be put on the toolbar. They should be offered as an extra group, each showing its current key and status text in the hint.

Today SetupToolbar configures the toolbar with only the image, hint and string ranges. Anything the command registry runs that has no entry in those tables is missing from customisation. The toolbar now probably accepts a separate table of BUTTONS records, read through ResMoreButtons. It takes glyphs and names numbered from MoreStart and a group name from string MoreGroupName. So from the main form I point it at "toolbar/fight", give 2101 and 2020, and supply two callbacks. OffersButton answers whether m_commands->ForToolbarId finds a row, so the toolbar never offers a fight button that nothing runs. I keep the registry as the judge rather than copying a list of ids into the form.

MoreHint builds the "short|long" text. The short part is the name, with the shortcut from KeyText appended in parentheses when one exists. The long part is the action's statusTip. If no entry is found, the hint is the name followed by a bare '|'. Reading the key at hint time means a changed shortcut shows up in the hint. A test should check both hint forms, and check that ids outside the registry are left out of the group.